The replace pass keeps per-block scanning state, the end of the block being rewritten and its next lone CR, in `blockEnd_` and `loneCr_` on the pass object. Both are pointers into a block that the reader owns, and they stay set after that block is done. They are valid only because `rewriteBlock` remembers to reset them at the start of every block. That state should belong to the single rewrite of one block. The output has to stay exactly the same: a line ending in a lone CR is still written with CR LF, and lines between matches are copied without a fresh search each time.

Today `rewriteBlock` sets `blockEnd_ = end` and `loneCr_ = nullptr` before it looks for matches. `copyLines(from, to)` then uses these two members. When no lone CR has been looked for yet, or the one found lies before `from` because it ended a line that was just rewritten, it calls `findLoneCr(from, blockEnd_)`. If that finds nothing, it stores `blockEnd_` as the "none" value. It writes every lone-CR line in `[from, to)` with an added LF and then writes the rest as is. The lookahead runs to the end of the block, not just to `to`, so the unmatched lines between two rewritten ones share one search.

The members outlive the block they describe. After `rewriteBlock` returns, they point into a buffer the reader may reuse. Anything that calls `copyLines` has to know that it depends on hidden state set by its caller. Correctness rests on the reset at the top of `rewriteBlock`. I want the state to be visible in the signatures and to live only as long as the block.

I could keep the members and also clear them on the way out, but that adds a second reset to remember. I will make the block end and the cached lone CR locals in `rewriteBlock` instead. I will pass them to `copyLines(from, to, end, loneCr)`, with `loneCr` as a reference to a pointer. The cache has to carry from one call to the next within a block, or the shared lookahead is lost. `loneCr` starts as nullptr, meaning "not looked for". Both call sites pass the block's `end`: the call before each rewritten line and the final one with `to == end`. The class declaration changes to the new signature, and `blockEnd_` and `loneCr_` are removed from the class. I also need to check that nothing else reads those members.

The edge cases stay as they are now. With no lone CR, `loneCr` becomes `end`, and the loop stops because `end >= to`. A lone CR inside a matched line leaves `loneCr < from` on the next call, so it searches again from `from`. A lone CR as the block's last byte gives a final write of zero length. Tests should check several matches in one block with lone-CR lines between them, and a lone CR on a line that is itself rewritten. They should check a second block that follows one containing lone CRs, so no state leaks across blocks. They should also check a file whose last line has no terminator, which still gets CR LF appended.